File paths that the editor shows are garbled when they contain non-ASCII characters. This happens in the status bar after a save or a load, in the progress message during saving and loading, and in the window title. The path text is run through the same code-page conversion used for record data. It should instead be decoded the way the operating system encodes file names. Users with accented or non-Latin folder or file names should see those names correctly wherever the editor displays a path.

Right now FEditor turns every std::string into a QString with CodePage::toQString. That happens in SaveRecord's status text, in showProgress's path label, and in showLoadedRecords' status text and window title. toQString is probably built for the legacy code page that the record data and section names use. A path that comes from the file system is not in that code page, though. It is in the platform's native file-name encoding, likely UTF-8 on most systems. Decoding it as the record code page mangles any byte outside ASCII. That is the garbling users see.

The fix is to send path strings through a separate conversion, CodePage::fromPath. Section names from GlobalShared::getSectionName keep using toQString, because they really are code-page text. I want a separate function and not a change to toQString itself, since toQString still has to decode record content correctly. The file name from GlobalShared::getFileName(sPath) is just part of the path, so it needs the same path decoding. The existing toLower calls stay in place. The defaultCopy comparison in showProgress works on raw std::string values, so the encoding does not touch it.

CodePage::fromPath has to be declared and implemented in the CodePage module, probably with QFile::decodeName or an equivalent. Other places that display or log paths through toQString still need a check, such as file dialogs and error messages. A test should take a path with multi-byte UTF-8 characters and check that fromPath gives back the same characters. It should also check that toQString's handling of code-page text is unchanged.